The game must end cleanly whenever its input ends, whatever form standard input takes. If input is a pipe, the game still draws on the terminal, so on leaving it should hand the terminal back completely, not just leave the alternate screen and show the cursor. If standard input is closed outright, it should still ask the width question, then report "my-dropix: 输入已结束", exit with status 1 and restore the terminal. It must not hang, crash or leave the terminal broken. The tests should require all of this.

The end-of-input test loops over the questions where input can run out. For the "width, no terminal" case, where stdin is a pipe, it asks for less. It only checks that the alternate screen is gone and the cursor is visible. Every other case calls expect_terminal_back. The comment gives the reason: the game is not the terminal's foreground job. That framing is wrong. With piped input the game still has the terminal for its screen, so it changes the terminal's state and should undo all of it. I'll drop the special branch and call expect_terminal_back for every case, and rewrite the comment to match.

The missing case is stdin closed entirely rather than at EOF. The harness can't close stdin by itself, so I'll wrap the binary in a tiny script in a scratch directory that runs `exec '<DROPIX_BIN>' <&-`, and point o.program at it. That seems simpler than adding a new option to PtyGame. In this case the game reads end of input at once and may exit before wait_text could see the prompt. So I'll wait for exit with status 1, using a 10000 ms timeout. Then I'll check that the raw output contains "宽度设置,建议20 请输入 10~100", because the prompt can vanish along with the alternate screen. I'll also check that the screen shows "my-dropix: 输入已结束" and that expect_terminal_back passes.

After that I remove the scratch directory and `continue`, since the rest of the loop types into a game that has already exited. No gap remains: if an assertion in the closed branch fails, the directory is still removed. That holds because they are EXPECTs and not ASSERTs, so the removal still runs.